When an XML document fails verification, the log and the report today give only a code and an entry/exit line with the context pointer. They do not say what was wrong with the file. If a ds:Signature part cannot be parsed, for example a ds:X509Certificate that is not a certificate, an exception can escape the XML verification path altogether. Every refusal should return its code and write exactly one error line that names the input file and explains in words why it failed. The report should carry the same words. An out-of-memory condition should still propagate.

Right now verify_xml builds a CXAdESVerifier and calls Load. If Load returns false, it logs the "<-- verify_xml" info line with the context pointer and returns VANTOR_ERROR_INVALID_FILE. No error line says why. Load can also throw, for instance when a certificate element inside a signature is garbage, and nothing catches that here. The PDF paths are moving to one failWith line per refusal, which carries the file name and a reason, so the XML path should follow the same contract.

For a false return I'll use failWith with VANTOR_ERROR_INVALID_FILE under a kTagExit tag, and take the words from verifier.refusal(). That means the verifier has to record why it refused, which probably still needs adding in CXAdESVerifier. For thrown failures I'll wrap Load in a try block. std::bad_alloc is rethrown, and so is a thrown long equal to ZEL_ERROR_OUT_OF_MEMORY, because a memory failure isn't a fact about the document. Any other long, and anything else thrown, becomes VANTOR_ERROR_GENERIC with a sentence saying the XML Signature cannot be read, plus exceptionInWords(). That matches the code the exception barrier would give, but now with the words attached. I'm keeping the handling local rather than letting the barrier catch it, because only here is the file name known.

A test should cover both cases. An XML file whose ds:X509Certificate is not a certificate should yield the generic code. A file that fails to load should yield VANTOR_ERROR_INVALID_FILE. In each case there must be exactly one error line, its message must start with the file name and the reason, and the report's errorMessage must repeat those words after the code.